The catalogue's outline is moving away from QTreeWidget's item-based API to a model/view tree. The tests that click puzzles and folders in the outline still depend on item-based calls such as currentItem, topLevelItem, visualItemRect and findItems, so they will no longer build. They need to express the same clicks through the generic view interface so they keep covering catalogue behaviour.

Right now the catalogue tests find a row as a QTreeWidgetItem. Sometimes that comes from topLevelItem(0)->child(0), sometimes from currentItem() after SelectIndex. The tests then click the centre of visualItemRect on the viewport. Outline is becoming a plain view over a model, so those widget-only calls go away. I need QModelIndex equivalents. The first child of the first top-level row becomes model()->index(0, 0, model()->index(0, 0)). The current item becomes currentIndex(). The rectangle comes from visualRect. The click positions stay the same, so the assertions about message boxes and the searcher form need no change.

The same change is needed in the word-search catalogue test and in the OpenFromCatalogue helper. In that helper, findItems becomes model()->match starting from the top index, using DisplayRole and a hit count of -1. The recursive search for a title keeps MatchRecursive. isExpanded now takes the index. One point needs care: match only walks from the start row's siblings and, with MatchRecursive, their children. The folder search without MatchRecursive therefore only looks at top-level rows, like findItems did before. The tests should still prove that clicking a puzzle opens it, clicking a folder does not, and a failing handler shows a box and the program goes on.